The "?" help control on the main form is a label made to act like a button. It has to paint its own text to keep start-up fast and imitate clicks, and screen readers only treat it as a button with extra work. I want "?" to be a real push-type control that mouse, keyboard and assistive tools all handle as a button. It should look exactly as it does today: a bold red "?" in a thin red box on the black window.

Right now Form1 builds Label2 as a ClickLabel. It centres the text, gives it a plain box frame of line width 1, and connects ClickLabel::clicked to Label2_Click. Because it is a QLabel that takes the focus, it could build a text document in the default font, which is costly at start-up. That is why it paints its own text, and why there is a test that no QTextDocument exists before it gets the focus. I would rather make "?" a small class derived from QAbstractButton. It paints its centred text and a one-pixel frame in the WindowText colour, with no filled background. It then gets clicked, Space, and a press action for screen readers from Qt itself. A QPushButton styled to look the same is a weaker choice, because the platform style would fight the plain look. I keep the name Label2 for the class. The member is also called Label2, so the type has to be written as ::Label2 in the constructor and the header. The alignment and frame setters on the form go, because the class draws those itself. The connect moves to QAbstractButton::clicked. The font, colour, object name and accessible name stay as they are.

Tests need to change as well. The QLabel frameShape and lineWidth checks and the text-document test no longer apply. The control table should check the text, the WindowText colour and that autoFillBackground is off. It should also check the frame from a grab: the corners in the text colour and black inside. Qt presses a button for a screen reader like a mouse click that arrives a moment later, so the accessibility test has to wait for Text1 to appear. Whether the focus policy is still tab-only needs a look.